In the tour maker dialog, long vista file names and sound names are cut to a fixed number of characters rather than to the width of their box. A text that is still too wide wraps onto a second line, and only the tops of those letters peek out at the bottom of the box. Each field should keep to a single line that fits its box, showing as much of the name's end as fits. Separately, a page name typed without an extension should be shown and published as an ".htm" page that a browser opens and that Preview can show.

Today the dialog shortens the vista's file name with a helper that keeps the last 50 characters after a "~", or puts a blank in front of a short name. The sound name is trimmed inline to its last 50 characters with no marker at all. Neither looks at the box. In the font the box draws with, 50 characters can be far wider than the box. The static control then word-wraps, and its second line falls below the client area. What the user sees is a row of letter tops under the first line. That is the bug I want to pin down.

A character count is the wrong measure, so I'll measure instead. The dialog code gets a helper that takes the box, a prefix, the separator used when the whole name fits, and the name. It measures with the box's own DC against the client width. If the full text fits, it returns it. Otherwise it drops characters from the front until the "~" form fits, and falls back to just the prefix and "~". Dropping from the front keeps the file name itself visible, which matters more than the folder. I thought about enlarging the boxes, the way the screen saver tips dialog grows its controls. But these boxes sit in a fixed layout, and a path can be any length, so fitting the text is the better choice. With a null box the helper returns the whole text, which keeps it safe when the control is missing.

The existing unit test asserts the exact string "File: ~" plus the last 50 characters of a 60-character name. That no longer holds, because the cut now depends on font metrics. I'll relax it. The text must start with "File: ~a", and whatever follows the "~" must equal the same-length tail of the name. That checks the shape without hard-coding a pixel-dependent count.

The new drawing test should cover all five text fields: file, size, initial view, turn time and sound name. It runs them for a short path, a medium one and a very long one, with a long sound path loaded through the file dialog. For each box, DT_CALCRECT with DT_WORDBREAK at the client width should need no more than one line height, measured with "Ag". A capture of the window should have ink rows of the button text colour, and none at or below that line height. This is the actual visual symptom, not only a string property. At the end, the long file name still has to start with "File: ~" and keep "_full_size.jpg", and the sound name has to keep "morning.mp3".

The page name fix goes through a page-file-name helper that publishing already uses. When the page name is edited, and again before publishing, the dialog rewrites the box to the name with the page's extension. If that changed the name, it pushes the new name into the project. Edge cases such as a trailing dot, a blank inside the name, an existing ".html", or a dot in the folder's name are covered by the publish tests elsewhere.

Here I'll add a dialog-level test. It types "durlachtour" into a folder named "my.tours" and expects the box and the project to read "durlachtour.htm". It expects the page and its "StitcherStarterPage_Flash_" starter to exist with ".htm", and no extensionless files. Preview should make exactly one shell request for the starter page. This needs the window system header for the shell request hooks.